The program now keeps its own working folder, set apart from the process's current directory, so the memory and timing benchmark has to follow it. Today the benchmark only changes the process's current directory, including when it points "Загрузить код" at a broken folder. If the load reads from the program's working folder, the benchmark measures the wrong folder or fails outright. The benchmark, its child runs and the broken-folder case should all load from the folder they mean to.

The benchmark sets its folders only with QDir::setCurrent: once in main for its temporary folder, once in the child process for the folder passed as its first argument, and in the broken-folder case, which switches to "/broken" around the BitBtn5 click and then switches back. The rest of the program is moving toward fileNames::workingFolder. Desktop services now call fileNames::enterWorkingFolder and work out arguments relative to the working folder. So "Загрузить код" probably reads from the working folder, not from QDir::currentPath, which means changing only the current directory no longer points the load anywhere.

I'll call fileNames::setWorkingFolder in main and in the child, and keep setCurrent there, since other relative paths such as drive_c/temp still depend on the current directory. For the broken case I'll swap the working folder and leave the current directory alone, then restore it to dir.path(). The check is that the broken timing really loads from "/broken" and that the child's peakKilobytes run loads its own folder.